Each TEC report source (sales person, customer, hourly, group, credit card, PLU group, PLU) defines its own column table under the same name, `kColumns`, inside an anonymous namespace. If several of these sources end up in one translation unit, for example in a unity or jumbo build, they fail with redefinition errors. Each report's table should have a distinct name, and report behaviour should not change.

In the sales person report, `kColumns` is a file-local array of TecColumn entries. It is used in three places: `DefineTecSalesPersonTable` passes it to `DefineTecColumns` with keys {1, 2, 3}. `BufToRec` loops over it to zero the other total pairs when a row's kind is in `kTotals`, skipping "Code". `BufToRec` also passes it to `ReadColumns`. The customer, hourly, group, credit card, PLU group and PLU sources each declare an anonymous-namespace array with that same name. An anonymous namespace keeps a name private to its translation unit, not to its file, so these definitions probably clash once the files are compiled together.

The fix that keeps each report's code readable is to give every array a report-specific name, such as `kSalesPersonColumns` here. Moving the tables into a shared header or a named namespace would spread unrelated report data across files. I rename the array in every report at once and update every use, including the PLU code that copies the array into a vector and drops "Department". A missed use would not compile. The column definitions and key lists stay as they are, so defined tables and parsed records should not change. A test should check that the sources build together and that table definitions and decoded records are unchanged for each report.